When fieldloader starts without a usable terminal (no terminal at all, an unknown terminal type, or a window that is too small), the text dialog cannot work, yet nothing says why. When the terminal goes away mid-run, the program should also stop on its own. It should refuse up front with one clear line on standard error and a usage-style exit code, pointing to --headless. It should end cleanly if the terminal hangs up, instead of spinning or staying stuck.

Today main reads the command line, sends stdout to the output log and goes straight into the text dialog. Nothing checks that a suitable terminal exists. Under ssh without a tty, under cron or in a small window, the dialog starts anyway. Later, if the terminal hangs up, on_input drains getch until ERR and then redraws. Standard input stays readable with nothing in it, so the loop keeps waking. ShowMessage waits on a blocking getch that now only returns ERR, so the message box never closes. The fix has two parts. First, before anything else starts and before stdout is redirected, I ask a new tui check for a reason the terminal is unusable. If there is one, I print a single "fieldloader: …" line to stderr that suggests --headless and return CommandLine::kUsageExitCode, which the header comment documents as exit code 2. Doing this before freopen does not change where the message goes, because freopen redirects only stdout and the line goes to stderr.

Second, I ignore SIGHUP so that a hangup does not kill the process mid-install. The loss is then handled the same way as "Exit": on_input asks InputGone and calls exit_program, and ShowMessage treats ERR from its blocking read as the box being closed. Tests should cover three things: no tty gives exit code 2 with one stderr line, a too-small size is rejected, and a closed stdin ends the dialog rather than looping.